In the task window, when the keyboard is on a comment row, Return and Delete act on the task rather than on the comment. Only mouse clicks on the row's buttons can edit or delete a comment. Keyboard users should be able to edit or delete their own comment from the focused row. Today's toggle should also behave the same in the task window as it does in every other window.

Right now KNVTTaskWindowController::validateCommand and performCommand handle Delete and Edit as task-level commands. The task view's table never gets a say, even when its current row is a comment. Only the delegate's row buttons reach the comment actions. My plan is for the view controller to become a knvt::CommandTarget with takesCommand(). That returns true only for Delete or Edit, and only while the table itself has the window's focus widget and the current index is a Comment or MyComment row. The window forwards validate and perform to it first, and falls back to its own handling otherwise. For the forwarded command, perform looks up the row delegate's action with the matching edit or delete title and runs it, so the keyboard does exactly what a click does. Another person's comment has no such buttons, so that case beeps. For Return to reach the window at all, the view is probably registered as a pane with m_actions, so that needs a look.

Today's toggle is a separate issue. The window flips the focus type itself and saves. That drifts from the main window, which counts start dates. I will call taskStore().toggleToday({shown}) and drop the bool parameter from the view controller's toggleToday, which means updating its callers. Tests should cover Return and Delete on an own comment, on someone else's comment (expect a beep), and with focus off the table (task commands as before).